The FlatTrade main-window test keeps per-test state in class members: raw pointers to the two test servers, a connector pointer, a temporary CSV directory, and a window-building helper. Its single test sets those members to point at its own local servers, and the helper reaches them through the class. It also splits the setup across init and the helper. That makes the one test hard to read and leaves pointers to servers that no longer exist. The goal is a self-contained test whose setup sits next to what it checks, with the same behaviour and the same coverage.

Today the fixture holds `stream`, `rest`, `connector` and `csvDir` as members. `init()` calls `freshState()`, creates the temporary directory and writes the FlatTrade settings: provider, API key, access token, client id, a watchlist of "2885", and the current broker. `makeWindow()` saves the settings, builds the seams with `autoSubscribeDelayMs = 20`, and installs a broker factory. The factory captures `this` and reads `stream` and `rest` to build a `LoopbackFlatTrade`. The helper then sets the export dir and adds RELIANCE-EQ. The only test, `liveRowCsvLineAndBackfill`, creates `streamPeer` and `restPeer` on its own stack and points the members at them before calling `makeWindow()`. Once the test returns, those members are left pointing at destroyed objects, and no later test reassigns them. Nothing reads them afterwards, but it is fragile, and the indirection hides what the test depends on.

With only one test, the helper and the members buy nothing. I'll move all of it into the test body. The test will own a local `QTemporaryDir csvDir` and a local `QPointer<LoopbackFlatTrade> connector`. The broker factory will capture by reference (`[&]`) and use `streamPeer` and `restPeer` directly. `init()` goes back to just `freshState()`, and the private section disappears entirely.

Capturing by reference is only correct if every captured object outlives every call to the factory. `streamPeer`, `restPeer` and `connector` are declared before `w`, so they are destroyed after the window. Any factory call made while the window is alive therefore sees live objects. I should still check whether `MainWindow` calls `brokerFactory` later, for example on reconnect or on a provider switch during teardown. Such a call could only come during or before the window's destruction, which still happens before the locals go away. `connector` stays a `QPointer`, so `QVERIFY(connector)` still catches a factory that was never called. It also will not dangle if the parent deletes the broker.

Ordering inside the test matters. The settings must be written and `saveSettings()` called before the `MainWindow` is constructed, because the window probably reads the provider and watchlist on startup. The export dir and the symbol must be set right after construction, as the helper did, so the auto-subscribe delay of 20 ms still fires after both are in place. `freshState()` still runs in `init()`, so each run starts from clean settings. Settings written inside the test are cleared by `dropState()` in `cleanup()`.

The test's assertions stay as they are. It should still confirm that a connector was created and that the stream peer receives the subscription. It should also still check the live row, the CSV line in the temporary directory and the backfill. The point is that behaviour is unchanged and only the setup's location and lifetime move.